On the Settings page, the filter boxes and action lists still accept edits when no setting is shown, for example before the page first shows one or after a Delete. Those edits go into an invisible blank setting. Nothing should be edited until a real setting is on the page.

Today `EditedSetting()` returns a reference and quietly builds an empty `clsSetting` whenever `editedSetting_` is null. Every box handler therefore writes into a detached record that no list holds. `FillSettingsPage` and `InitControls` clear its `Name` only so that `cboSetting_Click` sees a different name and shows the first setting. That hides the "nothing shown" state instead of modelling it. I'll make the accessor a const member function returning a pointer that may be null. The check, text and list handlers will skip the write when it is null, and `FillSettingsPage` will reset `editedSetting_`. `cboSetting_Click` then has to treat a null `editedSetting_` as "not yet shown". Delete probably has to reset it too, which I still need to check.

`AddEditedSetting` currently reads its input from the member. I'll pass the new setting in, add it to `store_.Settings`, and only then make it the edited one, so `cmdNew_Click` builds a local setting. Any other caller, possibly a copy action, still needs a look. In the engine, `CurrentSetting` can likewise be null when there is no "Default" setting. `EvaluateActiveWindow`, `ApplyActions`, `EnforceActions` and `SettingsReplaced` must all cope with that. Tests should pin down three things. Box edits with no setting shown change no stored setting. After a fill, choosing the first setting shows it. A new setting is listed last and shown.